Before a bulk delete or bulk edit, the admin screen tells the user what will happen, for example "1 Spouse, 3 Children, 3 Donations, 2 Pledges and 4 Members records", and asks for confirmation. If another computer changes the data in the meantime, the work should stop and the user should be asked again. Today only the chosen rows themselves are compared in detail. The records that go with them are compared only by how many there are, so a different set of the same size passes unnoticed. Any change to what the user agreed to should cause a re-ask.

Today `Counted` fills a `BulkPlan` with the row count, whether kept rows were hit, the companion rows and a `rowsAsFound` fingerprint. `RowsAsFound` builds that fingerprint. It opens a dynaset over the non-kept fields, copies each bookmark into a qint64 as the row number, and hashes each row's stored values. It then sorts by number and hashes the whole list behind a row count. For a delete, `PlanBulkDelete` adds `takes` from `DeletionTakes`, which counts the cascades in the file and then the memberships. `SameAsAsked` compares count, keptHeld, `takes` and `rowsAsFound`.

That check has a gap. `takes` holds counts only. If another computer adds one child and removes another under the same family, or moves a membership, the counts match and the deletion goes ahead on rows the user never saw. The membership followers make this worse, because they return a plain int from `parish::MembershipCount`. The cascade counting is costly too. It walks each dependant table in full through a snapshot, matching case-folded keys, and stops at a fixed depth. The fingerprint is also fragile, since it treats the start of a bookmark as a number.

I could extend `RowsAsFound` to hash each dependant table as well. That would mean a second walk of the cascades beside the one that counts them, and two views of the same rows that can drift apart. I would rather record once what was asked about. A `datastore::AskedRows` takes `datastore::RowsWhere` for the table and condition and follows the cascades itself. `TakeMemberships` then adds each follower's membership rows as a `datastore::RowSource`. The counts the user sees come from `asked.Taken()`, so what is shown and what is checked cannot differ. `SameAsAsked` then becomes count, keptHeld and `!found.asked.ChangedSince(asked.asked)`. I am assuming `ChangedSince` covers both which rows exist and their values; I will check that in `AskedRows`.

Now the edge cases. When `plan.count` is 0, nothing is taken, so both plans hold an empty `AskedRows` and compare equal. A bulk edit removes no dependants, so it takes its rows with `Follow::RowsOnly`. A change to the edited rows themselves still forces a re-ask. A follower without a ministry file returns `std::nullopt` rather than 0, and `TakeMemberships` should add nothing for it. There is one behaviour I must keep. `RowsAsFound` skipped fields that `db::IsKeptField` marks as kept up to date by the program. Without that, another computer's gift raising a family's total would count as a change to the family. I need to confirm `AskedRows` or `RowsWhere` leaves those fields out; otherwise bulk work on families will re-ask every time a gift is posted.

Several other places change with this. The memberships member of `Follower` now returns `std::optional<datastore::RowSource>`, with `parish::MembershipRows` in place of the count. The header drops `MembershipsTaken` and `DeletionTakes` in favour of `TakeMemberships`, which fills `asked`. `CascadesOf`, `KeyOf` and `CountDependants` leave the table rules, and `BulkPlan` gains `asked` in place of `rowsAsFound`. The hash, data stream, `cstring` and `KeptFields.h` includes go out of this file, and the `QSet` include goes out of the table rules.

The existing family test should build its counts through `AskedRows` and `TakeMemberships` and still read "1 Spouse, 3 Children, 3 Donations, 2 Pledges and 4 Members records". New tests should plan a deletion, then on a second handle swap one child for another and change one membership, leaving the counts the same, and expect `SameAsAsked` to fail. Another test should check that a kept field changing does not fail it, and that an edit plan is unmoved by changes to dependant tables.